When Quorel is killed, crashes or loses power in the middle of a focus session, the next start forgets the session completely. In strict mode this means a user can escape the lock just by force-quitting the app. On the next launch, a session that was running should continue with the time it really has left, with the same preset and the same strictness, unless it would already have ended by then. A damaged or odd saved value must never stop the rest of the saved settings and counters from loading. It must also never lock the user out for longer than a genuine session could run.

At present the persisted document records settings, per-day counters and lastSavedDay, and nothing about a countdown in progress. encodePersistedState writes a fixed set of fields. decodePersistedState reads them through a Reader and returns nullopt if any required field fails. When the process dies abruptly, every trace of the running session goes with it. I will add an optional RunningSession to PersistedState that holds the preset, totalSeconds, the remainingSeconds at save time, strictMode, and an absolute wall-clock endsAt in UTC seconds, so that a change of time zone has no effect.

Encoding writes the session as a nested object under "runningSession", and only when a session exists, so a document with no running session looks the same as it does now. For decoding, I deliberately do not put the session in the top-level Reader. If I did, one bad field would reject the whole document. Instead, sessionFromJson uses its own Reader. Any malformation, such as null, a string, an array, a missing endsAt, a fractional or out-of-range integer, an unknown preset, or a numeric strictMode, simply leaves runningSession empty while everything else still loads. Older releases ignore the unknown key, so the format stays compatible in both directions.

Deciding what actually resumes belongs in a pure function, resumableSession(saved, now), so it can be tested without the manager. It rejects a session whose totalSeconds is below 1. It computes endsAt − now with __builtin_sub_overflow, because a hand-edited endsAt near the limits of qint64 must not wrap. On overflow the result saturates: longestSessionSeconds if the end lies in the future, 0 otherwise. totalSeconds is clamped to the range 1 to longestSessionSeconds. The remaining time is the smallest of the time until the end, the saved remaining value and the clamped total. This means a clock set back cannot lengthen the session, and an end placed years away cannot lock anyone out. If the result is under one second, nothing resumes. Otherwise endsAt is recomputed from now. The manager will still need to call this at startup, apply the strict sweep and ambient sound at once, and save the session periodically and at start. I still need to check that wiring elsewhere.

Tests should pin down four things. A round trip should preserve the session exactly, and an older golden document should decode with no session. Each malformed variant should drop only the session. A table of cases for the resume function should cover the ended, clock-back, overflow at min/max, and clamped-total cases. End-to-end, a kill followed by a relaunch should resume with the correct remaining time.